The table of undo/redo record kinds repeats itself. Many commands save exactly the same fields in the same way: append and insert track, track up and down, delete and cut track, clip in and clip out, and merge and split of containers. Each has its own pair of writer and reader lambdas, copied almost word for word. When a field's encoding changes, every copy has to be edited by hand and kept in step, and a missed copy would break round-tripping for one command. I want each shared shape written once, with the stored format and the kind names staying exactly as they are.

Right now the Kinds() table builds every entry with MakeKind<T>, passing a name, a writer lambda and a reader lambda. Several groups of entries differ only in the command type. "append-track" and "insert-track" both write m_nTrackIndex as I32 and then PutObject on m_pTrack, and read them back with GetObject<CKelSBTrackObj>. "track-up" and "track-down" only carry m_nTrackIndex. "delete-track" and "cut-track" go through PutRemoved/GetRemoved on m_removed. "clip-in" and "clip-out" use PutClip/GetClip on m_clip. Merge and split write a focus, a vector of ints and the copies. The only difference between those two is which member holds the ints: m_arrMergedContainers or m_arrSplitContainers.

The fix that fits the code is a small function template per shape, placed next to MakeKind in the anonymous namespace. Each one forwards to MakeKind<T> with lambdas that take T. Because the lambdas name the fields directly, any command type with members of matching names and types works. No common base class is needed, and the command classes stay untouched. Adding a base class or virtual serialize methods to the commands would reach into other files and change class layouts just to remove duplication here. That is too much for a cleanup.

Merge and split are the awkward case, because the int vector lives in differently named members. I will pass a pointer-to-member as a non-type template parameter, std::vector<int> T::*, and access it as c.*Containers. This keeps one template instead of two, and the chosen member shows up at the call site. A runtime argument captured in the lambda would also work. But MakeKind takes std::function and its own lambdas capture get/put, so a compile-time member pointer is simpler and costs nothing. Both kinds share m_focus and m_recorded, so only the container member varies.

The edge case that matters is byte-for-byte compatibility of saved history. The order of writes must stay exactly the same. For track copies that is index, then object. For merge and split it is focus, then ints, then copies. The name strings must stay identical too, since they probably select the kind when reading. The position of each entry in the kinds vector must not move either, in case anything depends on the order. I am replacing entries in place, so order and names stay as they are. Other kinds whose shapes are unique, such as paste-track and delete-space, stay as explicit MakeKind calls. Folding them in would hide more than it saves.

Alongside this I am also removing duplication elsewhere. The FNV-1a loop copied into the journal, recovery and host code becomes one KelFingerprint declared in the header. The crash driver drops its private ParseNumber in favour of the soak driver's option parser. Neither touches this file. For the fingerprint, the constants and byte order must stay the same, or existing journals and recovery files will stop matching.

A test should round-trip each refactored kind: build a command, write it, read it into a fresh instance and compare fields. Ideally it also compares the written bytes against the pre-change encoding, so a reordered field shows up. Merge and split each need their own check, so that the member pointer is shown to select m_arrMergedContainers and m_arrSplitContainers respectively rather than one of them for both.